The registry tool test fixture starts the marlin3-reg binary with its own inline posix_spawn code. That code redirects stdin, stdout and stderr through scratch files in the test directory, waits for the child, and reads the captured output back. Other tests probably need the same "run a program, feed it input, capture its output and exit code" behaviour. Keeping a private copy here duplicates fiddly process-handling logic. The fixture should use shared test infrastructure to run child programs, and what Reg returns and how it behaves should stay the same.

Right now Reg writes the optional input to a stdin file under m_dir. It builds a char* argv from the argument vector, which is optionally prefixed with setpriv so the command runs as nobody. It sets up posix_spawn file actions that open stdin from that file, or from /dev/null when there is no input, and that truncate-create the stdout and stderr files. It spawns with environ and waits. It maps a non-normal exit to -1 and leaves the exit code at its default if the spawn fails. Then it reads both files back into a Result. None of this is specific to the registry tool. Only building the command line is.

I plan to move the spawning into a shared helper in the tests' common directory. It will take the full argument vector plus the optional input and return the exit code, stdout and stderr. Reg then builds `all` as it does now and maps the helper's result onto Result{exitCode, out, err}. I'd rather share this than keep a local helper in this fixture. Process spawning is easy to get subtly wrong, and other test binaries can reuse it.

The shared helper has to keep the semantics callers here rely on. With no input, stdin should be /dev/null and not an empty pipe or file. An empty-string input must still count as "input given". A signal death should report -1. A failed spawn should still produce a sensible result. I still need to check where the helper keeps its temp files now that it has no m_dir, and that it passes environ through. The existing RegTool tests, including the asNobody cases, should keep passing and cover this.